When I use the Edit menu drawn inside the window on a text field, such as Select All and then Copy on the message composer, the field loses focus while the menu is open, and its selection does not reliably survive. Copy can then miss what I selected. The field should keep its focus and selection while a drawn menu is open, and the edit items should act on it exactly as they do from the native menu bar.

Right now AppMenu listens to focusObjectChanged and remembers the last focused text editor in m_lastEditor. It keeps that memory when focus moves into anything under a QQuickPopupItem or QQuickOverlay, and clears it when focus goes to any other object. editFocused uses the focus object if it is a text editor, otherwise the remembered one. It then calls forceActiveFocus to pull focus back. This is a workaround for the drawn menu taking focus away from the field. The workaround can't protect what the field does when it loses active focus. Its selection is probably dropped or hidden then, so Select All followed by Copy through two separate menu openings is fragile. Restoring focus afterwards doesn't bring the selection back.

The better fix is to stop the drawn menus from taking focus at all. That lives in the menu's QML and still needs a look. Once the field stays the focus object, QGuiApplication::focusObject is always the right target. The tracking, the popup ancestry check and the forced refocus become dead weight, so I'm removing trackFocus and m_lastEditor from the class and header. If no text editor has focus, the edit items simply do nothing. The test should click into the composer, type text, and choose Select All and then Copy from the drawn Edit menu. Each time it should wait until the menu is fully opened before clicking. At the end it checks that selectedText still holds the typed text and that the clipboard holds it too.